The main window class, stackWidget, has grown into a god object. It owns the page index enum, 37 raw page pointers under ad-hoc names, the navigation bookkeeping (mode, firingActive, graphSource, startPath, firingRunning), the first-start install steps, and a long hand-written run of host-to-page setting connections. Adding or touching a page means editing this header and the forward declarations in several places. I want the window to keep its behaviour exactly: same pages at the same indexes and names, same buttons, same start-up. It should simply stop owning page storage, navigation state and install steps itself, so each concern can be read and tested on its own.

Today the header forward-declares every page class and declares one typed public pointer per page: homeScreen, mainMenu, executePage, displayBrightnessPage and the rest. It also holds a Page enum from homeIndex 0 to displayDimmerIndex 36 with pageCount 37, and a plain QStackedWidget. buildForm fills the stack through addPage, handing over an object name. The window also carries navigation state as loose fields. mode, firingActive and graphSource are public. startPath and firingRunning are private, with a comment saying a firing started from the start path stays shown until the host reports its end. Start-up lives in a separate source file that includes nearly every screen header just to run the run-once install steps.

All of this hangs together only by convention. The enum order, the pointer list, the addPage calls and the object names must agree by hand, and every caller reaches into a named pointer. My plan is to move page ownership into a PageStack that knows the indexes and builds the pages. The window then exposes one template, page<Class>(), that forwards to stackedWidget->page<Class>(). Callers write window->page<scheduleSelector>() instead of window->scheduleSelectorPage. Since each page class appears once, the type is a sufficient key, and the forward declarations and the 37 fields go away. The enum moves with the stack, so the tests use PageStack::homeIndex and PageStack::pageCount. The object names the tests check, such as "scheduleSelectorPage" and "displayBrightnessPage", must stay as they are, so PageStack has to assign exactly the old names.

I could keep the pointer fields and just relocate them, but that keeps the three-way bookkeeping I am trying to remove. A type-keyed lookup removes it.

The loose navigation fields collapse into a private Navigation value. initialize() resets it with navigation = Navigation(), where it used to clear each field. standbyCounter and tempDisplayFormat stay on the window, because other code reads them directly. The file-level constants standbyMode, adminMode, executeMode and graphFromFiringLog presumably move into Navigation. I still need to check every use of mode, firingActive and graphSource outside this class before dropping them from the public section.

The run-once steps move to FirstStartInstaller, and initialize() calls FirstStartInstaller::runAll(). If that reports a reboot is needed, initialize() shows "Software Update Complete" and schedules reboot after 1000 ms, the same path as before. The old startup source file becomes the installer's file and loses its screen includes. The window still declares runOnceControllerSh and its siblings, so I annotate them as the installer's steps. Whether they should eventually go away needs a look.

The setting relays get shorter with a variadic connectSettingValue(signal, slots...). It connects host's signal to each slot, and receiverOf deduces the receiver from the slot's class. If that class is stackWidget, the receiver is this; otherwise it is page<Receiver>(). That lets one line fan a value out to several pages and the window. It also makes connectFireModeRelays unnecessary as a separate function. The template needs type_traits, and the header must include PageStack.h and Navigation.h rather than forward-declare them. One edge case: page<Receiver>() must return the live page, so these connections have to run after buildForm.

The tests should pin down the invariants the refactor could break. The stack must hold PageStack::pageCount pages, each at its index with the old object name. Home must be current at start. Every button must still show its page. A start issued through page<scheduleSelector>() must still reach the host path, and a firing from the start path must stay shown until the host reports its end.